Today the ad networks, the store product sheet and the app configuration each keep their own idea of which service server to talk to. The ad networks follow whichever server the advert plan came from, and a merged configuration answer can change that. All of them should use the program's one service server, so that tests and the shipped app point everything at a single address.

Right now the ad networks keep their own server address in `AdNetworks::setServerURL`/`serverURL`, and `AdNetworkAd::loadAd` refuses with `AdNetworkErrorNoServer` when none is set. The advert manager points that address at the plan's server, and the plan's address comes from configuration, so a merged answer can move the networks elsewhere. The store sheet has a separate `SKStoreProductViewController::setStoreURL`, and the launch tests set `KAF.application.server.URL` in `KAFConfig`. I am replacing these with a single `ServiceServer` in the network platform, read through `ServiceServer::URL()`. Adding a fourth per-subsystem setter would leave the drift in place.

In this ad network test file, the fixture and the "without a server nothing is asked for" case now set and clear the address through `ServiceServer::setURL`, and the file includes its header. The null case still has to fail with no request made. The advert manager test should show that a banner asks the program's server and never the plan's server. Because the address is now one process-wide value, the fuzz harness has to clear it at the start of every run.